The test checking that `finish` waits for the last queued write is weaker than it looks. Seeing `finish` asleep only shows it slept once, perhaps on a brief lock. The test should fail if `finish` returns before that write has actually ended.

Today the test starts `finish` on its own thread through `test::BlockingCall` and asserts `waits()`, which is true once the thread is seen asleep inside the call. It then releases the last write, joins, and checks `last.done`. But "asleep once" can come from a short lock or sleep that has nothing to do with the write. And checking `last.done` after the join only shows the write ended at some point, not that `finish` saw it end. So a `finish` that returned early would still pass.

I want the proof to rest on what `finish` itself observes. Inside the call I record `last.done` into an atomic right after `finish` returns. Before releasing the write, I assert it is still not done, so the release really comes after the sleep was seen. At the end I require that the recorded value is true, with a message naming the failure. I'll make the same change to the `WakeLine` revoke test and reword the `BlockingCall` comments so they no longer promise more than "seen asleep".